When a day's menu is built from the meal templates ("wzorce") on the menus tab, the list refreshes but nothing is selected. The user has to go and find the new day before its products appear. After a successful save, the new day should be selected in the menu list with its products shown. Closing the templates window with Escape should save nothing and leave the database unchanged. Tests should cover both, including a new day that does not sort into the first row.

At present buildFromTemplates in MenusPresenter loads the MealTemplatesWindow for the current row's date, runs exec if the load works, and then calls refill. It ignores the dialog's result, and refill leaves no selection on the day that was just built. I want the result recorded as a saved flag, true only when load succeeds and exec returns QDialog::Accepted. refill still runs in every case. Only when saved is true do I walk the model's records for the entry whose date equals window.templates().date() and call selectRow on the menu list. I match by date and not by a fixed row because the new menu can sort anywhere in the list. If the dialog is cancelled, the presenter returns after refill without selecting a row.

The existing test inserts a menu for 2026-03-04 and checks record(0) for the built day. That does not show the lookup working, since the new day happens to land in the first row. I move the pre-existing menu to 2026-03-10 so the built day sorts to row 1. The test then checks record(1)'s date and cost, that currentRowIndex is 1, and that the products model has 3 rows. That proves selecting the row also loads its products.

A second test guards the cancel path. It opens the window for the day, types "5" into the children2 field, and snapshots databaseText. Then it presses Escape and checks three things: the window is hidden, the result is Rejected, and the database text has not changed. This confirms Escape writes nothing, which is also the case where the presenter must not move the selection.